The text helpers used by the readers (TrimSpaces, HexDigitValue, EqualsIgnoringAsciiCase, FoldAsciiCase) are being gathered under a shared `base` namespace. ProxyLogReader and the other readers still call them unqualified, so they must keep building and behave exactly as before.

ProxyLogReader::TakeLine looks at each line's prefix. "Timestamp:" is parsed through ReadDateTime, "Nickname:" sets station_, and "Data:" is parsed as hex into a Frame. In every case it first trims the rest of the line with an unqualified TrimSpaces. Once that helper moves into the base namespace, those unqualified calls probably stop resolving. The fix I choose is to write base::TrimSpaces at each of the three calls. A using-declaration at the top of the file could serve instead, but that would blur where the helper lives and would drift from the other readers, which I am qualifying explicitly too.

This is purely a rename, so no parsing changes. The offsets passed to substr stay 10, 9 and 5. The bad-data counting for empty or non-hex frames is unchanged, and station_ is still cleared when a new timestamp arrives. Other callers of TrimSpaces, HexDigitValue, EqualsIgnoringAsciiCase and FoldAsciiCase across the other readers and the container recognition code need the same qualification. Any remaining unqualified uses still need a look. The existing reader tests should pass unchanged, and they are what pins down that the behaviour is the same.